The shader program binary cache defines its own private FNV-1a hash in its source file, with the 64-bit offset basis written out as a literal. Other parts of the platform layer probably need the same hash for naming cache files. We want one shared FNV-1a implementation that all users call, so cache names stay consistent and the algorithm is not copied from file to file.

Right now the program binary cache has two Fnv1a overloads in its anonymous namespace. One folds a span of bytes, starting from a default basis of 0xcbf29ce484222325 and multiplying by the 64-bit FNV prime. The other takes a string_view and reinterprets it as bytes. ProgramCacheName starts from the same basis, written out again as a literal, and chains the hash over the driver vendor, renderer and version strings and then over the sources. Any other file that wants a stable content hash has to copy this code, and the copies can drift apart.

I am moving both overloads and the offset basis into a shared header under platform/os, next to cache_files.h, and naming the basis FnvOffsetBasis. This file then includes that header and uses the named constant in place of the literal. The call sites keep the same signatures: a span or string_view plus the running hash. The shared version has to keep the same arithmetic and the same default. Otherwise every existing cache name changes, and stored binaries fail to match. That costs a rebuild, though nothing breaks. A test should check the hash of a known input against the standard FNV-1a 64-bit value, and check that the byte and text overloads agree on the same input.